The LogFile class capitalises its method names (Open, Reopen, Write, Info, Warn, Error, LostLines, Line). That is out of step with the lower snake_case its own accessor path() uses, and probably with much of the rest of the code, so callers read unevenly. The public methods should be called open, reopen, write, info, warn, error, lost_lines and line, with the log's behaviour unchanged.

LogFile mixes styles: path() is lower case, but every other method is PascalCase, and the server's free helpers (Usage, RaiseOpenFileLimit, ConnectionCap, Throttle) follow the same capitalised style. I want a purely mechanical rename to snake_case across the header, the implementation, the server and the tests, including the header comment that names Reopen(). Nothing about line format, appending, reopening after logrotate, or the counting of lost lines should move. A wrapper or alias that keeps the old names would only prolong the inconsistency, and a clean cut is easy because I can update every caller in one go.

The real trap is name clashes. The members open and write now share names with the POSIX calls they wrap. Those calls are already written as ::open and ::write, so they still reach the global functions, but I have to keep that qualification. Inside write, the formatted text is held in a local called line, which shadows the static member line. So I qualify that call as LogFile::line rather than renaming the local. Inside line itself, a local named line only shadows the function, and that is harmless because it never calls itself. The same applies to throttle, which keeps a local named throttle. The existing tests already pin down the stamp format, rotation, a failed open keeping the old file, and dropped lines being counted. They only need the new names, and they should pass as they are.